When the editor cannot find the game folder or the folder holding the officer file, the user has no way to fix that from inside the program. The only ways to set the folders are the registry, the settings file or the command line, and the user is left with error boxes. The windows also always start at the top-left of the screen in one fixed layout, which can spill off a small screen, and they are never remembered. The editor should ask once for any folder it is missing, and offer a menu command to change both folders later. It should put the windows back where the user left them, or lay them out to fit the screen, and offer a command to lay them out again. A --settings option should let tests and unattended runs use their own settings file.

Today FindGameFolder reads the KOEI install key from the registry first and only falls back to platform::SettingsGameFolder when that is empty. After that, off Windows, it falls back to the Wine prefix. Documents come from the command line, the demo, platform::SettingsDocumentsFolder, then Wine. Nothing checks whether either folder actually holds the game or the officer file. When one is wrong, loading fails and the user sees errors with no way to correct it. Placement is fixed: Start calls adjustSize and move(0,0) on the editor. LoadFinished then moves the list to the right of the editor's frame and the picker below the list, whatever the screen size.

I want the settings to become a single object, settings_, built in Start from options.settingsFile. That way a test can point at its own file, and every setting goes through it, including the dated-backup count the restore dialog writes. A folder the user picked must win over the install key, so I read the setting first and the registry only when it is empty. Start then resolves both folders up front and runs CheckGameLocation on them. If the game is not found, or the officer folder is not found, the folder dialog opens once. This only happens when that folder was not named on the command line and this is not a demo, because what the user typed is taken as meant.

Cancelling the dialog needs care. If it is dismissed, the same missing things should not produce a box after box. So the face drawer is told to stay quiet when the game was missing, and skippedOfficerFolder_ stops Start from calling Reload at all. A real choice clears both flags, normalises and stores the folders, and saves them, the game folder for the edition. The later menu command, ChooseFolders, first asks to save unsaved changes, since other folders mean another table. After a choice it closes the face medium and reloads the picker only if the picker was already loaded, then reloads the officers. For tests and unattended runs I expose an askFolders callback in place of the real GameLocationDialog. The Wine prefixes found are passed to the dialog so it can offer them.

For placement I rely on a WindowArranger built over the three windows. It is given a callback for their preferred sizes rather than fixed numbers, because the picker is becoming resizable. PlaceWindows runs right after the edition is known, before the Traditional Chinese path shows the editor early. It reads a remembered rectangle per window from the settings and grows each by the window's frame. If all three fit inside the available area of the screen under the editor's frame, they are restored. If any place is missing, or a screen has changed, everything is arranged afresh. Frames are only real once the windows are shown, so the first LoadFinished asks the arranger to Settle once, guarded by windowsShown_. Later reloads leave the windows where the user moved them.

I also need an ArrangeWindows command that loads and shows the picker and list before arranging. ShowWindow raises and activates the window, and the picker and list menu actions go through it. RememberWindowPlaces skips the unchosen edition and stores the position and size of each window. It still has to be called at shutdown from wherever the application exits, and the editor needs the new onShowList, onArrangeWindows and onChooseFolders hooks and menu items.

Tests should pin down several things. Command-line folders are never questioned. A missing folder triggers exactly one askFolders call. Declining it skips the reload and leaves faces quiet, and choosing folders persists them so they beat the registry on the next run. For windows, a settings file with places that fit should restore them exactly, and places off-screen should fall back to the arranged layout.